In the source database window, whether a cell accepts only numbers depends on following cursor moves, and refilling the grid resets it by hand. The rule can fall out of step with the cell actually being edited. The number columns should always take numbers only, and the other columns any text.

Today the form listens to FlexGrid::RowColChange and calls SetNumericOnly with whether grid_->Col() lies between kFirstNumberCol and kLastNumberCol. Fill then calls SetNumericOnly(false) after SetRowCol(1, 0). That call assumes column 0 is not a number column, and that nothing else moves the cursor without the signal firing. The flag is state kept apart from the cell, so any path that moves the cursor quietly, or edits a cell before RowColChange arrives, leaves the wrong rule in force. The general sink, room sink, pollutant, composition, VOC, room and scenario windows carry the same pattern.

I am giving GridEdit a predicate over row and column, SetNumberCells, so it asks which rule applies to the cell it edits. Re-syncing inside Fill would only patch one path. With the predicate, the RowColChange connection and the reset in Fill both go, and the other forms move to the same call. This form only cares about the column, so its predicate ignores the row.

A test should fill the grid and then type letters into a number column, which must be refused. It should do the same in a column outside kFirstNumberCol to kLastNumberCol, which must accept them. It should also place the cursor with SetRowCol and no signal, and check that the right rule still applies.